In the TimedInput test that splits escape sequences at every byte, the table of timing cases is written with positional brace initializers. A reader cannot tell which duration is the busy spell and which is the gap without looking up the Timing struct. The cases should name each field so the table reads clearly and a swap of two durations cannot pass unnoticed.

Each Timing entry in the vector holds a name, a busy duration, a gap and a joins flag, and the entries are built with positional aggregate initialization. busy and gap are probably the same duration type, so putting them in the wrong order still compiles and silently changes what the case tests. An entry like {"while the program is busy", busy, ms - busy, true} only makes sense once you remember the field order. The same applies to the extra "within the longer wait" case pushed back when lead is non-empty.

I'll switch every entry to designated initializers (.name, .busy, .gap, .joins) in declaration order, as designated initializers require. Cases that passed {} for busy keep an explicit .busy = {} so the zero busy spell stays visible. The longest entry gets wrapped over several lines. Designated initializers need C++20, so the test target's language standard still needs a check. The values and the loop that builds reads from t.busy + t.gap stay the same, so this adds no new test behaviour. It only requires the existing assertions to still pass.